In this test, the wait for the lost engine to report its device as lost is a hand-written loop. It polls against a deadline, sleeps between tries, and pulls in chrono and thread just for that. This should use the shared way GPU tests wait for a condition to become true, so the test is shorter and waits like the others.

Right now the test computes a steady_clock deadline from test::kDeadlineMs. It spins on lost->deviceLost(), sleeping 2 ms each round, and then does QVERIFY(lost->deviceLost()). That is boilerplate. The GPU engine test support probably already offers test::eventually, which takes a predicate and reports whether it became true in time. I'll include tests/backends/gpu/engine_test_support.h and verify the result of eventually directly. Two things still need a look: that eventually uses a comparable deadline, and that it doesn't pump Qt events. The comment says no event runs before the model hears of the failure, so spinning an event loop would change what the test checks.

Once the loop is gone, <chrono> and <thread> have no other users in this file as far as I can tell, so I'll drop them, after confirming nothing else here needs them. The behaviour the test pins down stays as it is: the device is reported lost within the deadline, lost->stop() runs, and model.saveSnapshot() follows.